When a caller gives up on a one-shot scan, by interruption, cancellation or timeout, or when the periodic scan is stopped, the worker keeps its discovery running and holds a dongle for nobody. Stopping should end just the scan in question in the worker, so the dongle comes back at once.

Today `method_start_scan` takes only a period, and `method_stop_scan` takes nothing. Both put their command through `scan_command` with no id, so the worker cannot tell one scan from another. The worker's parsing also treats "stop_scan" as an ignored kind, so a stop does nothing there. `scan_once` already takes an optional `scan_id` that the worker repeats in its answer. The fix is to give `start_scan` a second argument, `scan_id=None`, and `stop_scan` one argument, `scan_id=None`. Both pass the id to `scan_command` the same way `scan_once` does. I am not building a separate stop-by-id path, because that would duplicate the one command shape `scan_once` already uses.

Other parts have to change with this. The declarations and docstrings need updating. The controller has to pass its ticket to `start_scan`, and it has to send `stop_scan` with the id when `finish_once` closes a scan its caller abandoned. The worker's parse needs a real stop kind. With no id, the stop means "every periodic scan", so a missing id must still be accepted. A test should check that the id appears in the queued map when given and is left out when `None`. It should also check that the old zero-argument `stop_scan()` call still works.